There is no check that a full-screen textured quad whose texture coordinates sit on whole texels at whole pixels maps each texel to exactly one pixel. A half-texel shift or rounding error in texture sampling, or a depth test that lets an earlier layer show through, would pass unnoticed. I want the rasterizer held to exact texel-to-pixel mapping across several stacked layers, so the frontmost layer shows exactly, with the top row left empty by the fill rule.

The existing raster tests cover fill behaviour and mip selection, but nothing draws a screen-sized quad and compares every pixel against the texel it should hit. I add a `RasterLayers` fixture built on `RasterFixture`. I fill a `TestTexture(8, 8)`, probably 256 by 256 given the loops, with a pattern where each texel is distinct: u and v go in two channels and their xor in a third. Any offset in u or v, or a swapped axis, then changes the colour. Each quad is two triangles that share the diagonal, with u and v equal to the pixel position plus a random whole offset, divided by 256. That makes each pixel centre fall on a texel with no ambiguity. `TestRandom` is seeded so the offsets repeat from run to run.

To exercise depth as well, I draw ten such layers with `FILL_TEXTURE | FILL_DEPTH`. Each later layer gets a smaller base depth, and the depth also rises slightly toward the right and bottom corners, so it is interpolated rather than constant. Only the offsets of the last layer should survive, which is why `ou` and `ov` live outside the loop. The test asserts that row 0 stays at opaque black, because it lies on the quads' top edge and the fill rule leaves it out. Every other pixel must equal the texel at its offset position, wrapped by masking with 255. Both triangles share the diagonal, so the test would also catch a pixel drawn twice with the wrong layer or missed entirely.